The command-line tool's clear-max and delete-history commands ask their own confirmation, worded separately from the dialog's. Once those erasing operations ask the dialog's question themselves, which they need to so the work record can keep the maximum and history as they were before erasing, the tool would ask twice. I want each erasing command to ask once, with the dialog's question. pc-exit, which the dialog does on a click, must still ask from a shell. The list of test outputs (a, b, c, buzzer) should be defined in one place for the tool and the operations.

Today Maintenance loops over three steps: clear-max, delete-history and pc-exit. Each step carries a question, a button and a done message. For the matching command it always shows its question as a yes/no box that defaults to no. It builds a dialog only on Yes, runs the operation behind the step's button and reports the result. The first two questions, "計測最大震度をクリアしますか?" and "履歴を消去しますか?", exist only in the tool. The comment says the dialog runs these at a click and does not ask.

I am moving the confirmation for clearing the maximum and deleting the history into the operations themselves. The dialog will ask it too, and the work record's history field will hold what was there before the erase, which is probably captured inside the operation around the confirmation. If the tool kept its own question, a shell user would be asked twice, once in each wording. So the question field becomes nullable, meaning the operation asks its own. Both erasing steps get nullptr, and the box is shown only when a question is present.

I considered dropping the field altogether and letting the operations ask for all three. But pc-exit is meant to stay a one-click action in the dialog. Only the shell needs a guard against typos there, so its question stays in the tool. A nullable field keeps that asymmetry in one table rather than in a special case. I am rewriting the comment to say exactly this: the erasing steps ask the dialog's question, and the PC-mode release asks one of its own.

The test-output table has the same kind of problem. FindTestOutput owns a static array mapping each command-line name to the dialog's label and its run and stop buttons. The dialog side will probably need the same list to switch off any tests still running as it ends, and the work record's relay field is being widened to name those outputs, for example "A,C". I am moving the struct and the array into an operations header and having FindTestOutput search operations::kTestOutputs. That keeps the names, labels and buttons from drifting apart. Test now uses the qualified type. The refusal message still lists a, b, c and buzzer by hand, so it has to stay in step with the table. The long SayOfPort call in Test is only rewrapped, and its text is unchanged.

A few edge cases need care. A No to pc-exit still returns the current exit status without building a dialog. For the erasing steps, a refusal now comes from inside the operation, so I need to check that OperationOfButton reports it in a way boxes_.Report turns into the same exit status and record a No used to give. Quiet mode, or any non-interactive answer to Show, now passes through the operation's question for these two steps, which is worth a look. The new header also has to compile for both users, including the ControlId values it names.

The tests should cover four behaviours. clear-max and delete-history each ask exactly one question, with the dialog's wording, and erase only on Yes. On Yes the work record carries the history as it was before the erase. pc-exit still asks its own question and does nothing on No. test a on and test buzzer off still resolve to the right label and buttons, and an unknown name is still refused.